Several headers and sources still wrap long declarations, calls and type lists at a wider line width than the project now wants. Bring this header's feature request/response publish and subscribe declarations into line with the narrower width, matching the rest of the code. A format check over the tree should then report nothing. Behaviour, signatures and the public API must stay exactly the same; this is purely about consistent layout and readable diffs.

The header declares publish_feature_list_response, publish_feature_get_response, publish_feature_start_response and publish_feature_stop_response, each taking the request EnvelopeEvent, the typed response and a ttl_ms. The list, get and stop variants pack the request event and the response onto the first line and push only ttl_ms to the second. That first line runs well past the width the rest of the code now keeps to. The start variant already breaks after request_event, because its longer name forced it to. The same problem affects subscribe_feature_get_requests, which sits on one long line while its list, start and stop siblings already break after the opening parenthesis.

I want every declaration here wrapped the way the formatter does it at the narrower width. For the publishers that means request_event alone on the first line and the response plus ttl_ms on the continuation, aligned under the opening parenthesis. That gives all four a uniform shape. For subscribe_feature_get_requests it means the handler argument on its own indented line, like its siblings. I am not renaming, reordering or retyping anything. Changing a parameter, even by accident, would alter the ABI, so I will compare each signature token by token.

The same rewrap probably has to reach the other sources too: CommandPublisher definitions, the RecordList aliases, the SubscriptionTables list, and the publish_request and reply_payload calls. Otherwise the format check keeps failing elsewhere. Nothing here needs a new unit test. The checks that matter are a clean build, the existing tests still passing, and the formatter reporting no further changes.